The view code still turns pictures upright itself, using the finder's orientation helper. This ties the viewer to finder internals. Decoding already knows how to hand back a picture the way a viewer shows it, so the view should ask for that instead of redoing the turn on its own. Shown pictures and thumbnails must stay correctly oriented for every EXIF orientation value.

Today pictureForView decodes a file and then calls finder::orientedImage with the orientation read from the file's bytes. smallPictureForView does the same for a reduced JPEG decode: it copies the rows into a QImage and turns that image before fitting it to the box. The orientation code is moving from finder into decoding, and decodeReduced can now take options that ask for the picture as shown. The finder's decodeJpegAt already relies on that instead of calling orientPicture itself. So for the reduced path I pass {.asShown = true} to decodeReduced, drop the turn, and fit the image as it comes. The QImage is built from p.width and p.height, which are probably already swapped for quarter-turn orientations, so that should still line up. This needs checking.

The full path decodes through fromDecoders or a QImage loader, and those hand back stored rows. There I keep turning the QImage after decoding, but I use an orientedImage that now lives in qtreading instead of finder. I need to make sure that function exists there with the same signature and does the same eight-way mapping. A test should load JPEGs tagged with each orientation, including the quarter turns. It should check that both view functions return the same dimensions and corner pixels as the shown picture, with nothing turned twice and nothing left unturned.